The academy intro and academy menu screens fetch the frontend from one process-wide accessor. They ignore the world each screen is built with. This hides a dependency: a screen can only ever talk to the single global frontend, and it can't easily be run against a different or fake one. The academy screens should reach the frontend (menu video, microphones, message box, return screen) through the screen they belong to, the way the other menu and score screens are moving to. Behaviour when no frontend is available must stay the same.

Right now every frontend access in the academy screens goes through the free function GetFrontendManager(). That covers OnEnterBegin and OnLeave on both AcademyIntroScreen and AcademyMenuScreen, as well as RefreshMicrophones, UpdateActive, Leave, and the static OnMicrophoneAnswer callback. Each call site already copes with a null result: it skips the call, returns early, or falls back to an empty return screen. So the code is defensive about a missing frontend, but it always asks a global rather than the screen's own context. The screens are constructed with a ScreenWorld, so the frontend they drive probably belongs to that world and should be reached through the screen.

I'll switch each call to the screen's own frontend accessor, GetFrontend(). The same move is under way in the score breakdown, microphone and team result screens, so using one accessor everywhere keeps the screens consistent. I'd rather not keep the global and add an optional override. That would leave two paths that could disagree about which frontend a screen is using.

The one place that needs care is OnMicrophoneAnswer. It is static and gets its screen through the void* context. There is no `this` there, so a bare member call won't compile, and falling back to the global would defeat the point. The function already casts context to AcademyMenuScreen and returns if the cast is null. After that check I can ask menu->GetFrontend() safely, because the null menu case has already bailed. The fallback to kSinglePlayerName when the frontend is missing or GetReturnScreen() is empty stays as it is.

Everything else about the logic stays the same. goingOn_ still decides whether the menu video gets disabled on leave. The academy_.refreshMicrophones and startMonitoring hooks still take priority over the frontend. Leave still only resets the skin video if ChangeScreen succeeds. Other files change alongside this. The score and team screens drop their local GetFrontendManager-based string helpers (Key, ById, LocalisedString) in favour of the screen's TextById/TextByKey. The options pointer helper now takes the screen. I should still search the project for any remaining GetFrontendManager() callers before deciding whether the global can go.

A test should build an academy menu screen with a world whose frontend is a recording fake. It should then check that entering plays the menu video on that fake, and that leaving with goingOn_ set disables it. It should also check that OnMicrophoneAnswer with answer 1 navigates to the fake's return screen, or to the single-player screen when that is empty. A second case should run the same paths with no frontend and confirm nothing crashes.